Messages reach the user as raw strings whose encoding is only implied. Some are CP932, some UTF-8, some are library text, and each caller has to remember which conversion to apply. When the CLI stops a run, its error path hands over strings that are already UTF-8. The worker report only gets a flattened string. The stop message should keep its real encoding and meaning from the point of failure to stderr and the batch report.

Today the `stop` lambda in `RunCommand` takes a UTF-8 `std::string`, so every catch branch converts before calling it. `Interrupted` and `RunError` go through `DisplayUtf8(what())`, which assumes their text is CP932. The out-of-memory message is written with `Sjis(...)` only to be converted back again. A plain `std::exception` goes through `EscapeControls`. `outcome.message` then gets this flattened UTF-8. Any caller that picks the wrong conversion produces mojibake, and nothing in the types catches it. The progress interfaces, the settings warnings and the window controller are all moving to a typed user-text value, so this file should follow.

I'll make `stop` take a `toolkit::UserText`. It renders with `DisplayUtf8()` only at the stderr write and stores the value itself in `outcome.message`, which means the worker report's field type and `WriteWorkerReport` need a look so they accept it. `RunError` and `Interrupted` hand over `Message()` directly, with no `what()` guessing. The memory message is a UTF-8 literal made with `FromUtf8`. An arbitrary exception's `what()` is text from the fault or a library, so its encoding is unknown; `FromUtf8Lossy` keeps bad bytes from leaking to the console or the report. A test should confirm that a `RunError` with Japanese text prints correctly on stderr and round-trips through the worker report. It should also check that a `std::exception` whose message has invalid bytes or control characters still yields readable output.